When an analysis run finishes in the window app, the final message gives only text. The user does not see a summary of the results or the figure, and has no way to save the figure from there. The final message should show the results summary and the figure, and offer to save the figure. That save must never overwrite the report the user just chose or any other file the run keeps.

Today QtPlatform falls back to the plain message paths, ShowMessage and ShowMessageWithDetails, for the end of a run. It does not override the Platform hook that receives the AnalysisResults, so the results never reach a dialog. ChooseReportFile returns the chosen file name and keeps nothing. I will override ShowFinalMessage so that it builds a ResultsMessage holding the caption, the text, the summary from analysis::FormatSummary, a pointer to the results, the kept_ files and a suggested figure name. It then passes that message to dialogs_.ShowResults. I route it through UserDialogs, not straight into a Qt dialog, because that way ScriptedDialogs can capture it in tests, as it already does for the other modal questions.

To protect the report, ChooseReportFile now stores the chosen path in report_. When report_ is set, I add it to the message's kept list, and I offer the report's path with an .svg extension as the figure name. When no report was chosen, the figure name stays empty. I only append to the message's own copy of the kept list, so kept_ and FilesKept() do not change. CheckCancelled and KeepFloatState guard the call the same way they guard the other dialogs. A test should run to completion through ScriptedDialogs and check that results_shown gets the results and that the recorded summary matches FormatSummary. Checking that the report path ends up in the kept list, and that the .svg figure name is suggested, probably needs a fake that keeps the whole message.